An emulated multi-part operation does not answer misuse the way the real module does. If a caller gives C_SignUpdate or C_VerifyUpdate parts and then calls C_Sign or C_Verify, the emulation carries the single-part call out. SoftHSM2 refuses that call and ends the operation. The emulation should refuse it the same way, so callers cannot tell emulated mechanisms from the module's own.

Today onActive routes every call for an active operation straight to the running operation. It only checks the family. It does not know whether the call is single-part, update or final, and it does not remember whether updates have already happened. So C_Sign after C_SignUpdate on an emulated row simply runs oneShot. On SoftHSM2 2.6.1, C_Sign after C_SignUpdate and C_Verify after C_VerifyUpdate are refused with CKR_OPERATION_NOT_INITIALIZED, and so is a length query. Encrypt, Decrypt and Digest carry out the call and end the operation. I keep that knowledge in one per-family predicate declared beside operationGoesOn, rather than spreading it across each emulation. That way every row inherits the module's behaviour.

onActive needs to know which part a call is. RunningOperation needs to record that an update has succeeded. I set that flag only after an update returns CKR_OK. The struct is shared, so the flag should probably be atomic.

When a refused call arrives, I abort the operation and end it before returning the error. A length query is refused too, so the refusal check runs before the call at all.

Tests should cover C_Sign and C_Verify after an update: both return CKR_OPERATION_NOT_INITIALIZED, and any later call finds no operation. C_Encrypt and C_Digest after an update should still succeed.